The chart window's File menu can save and print a chart, but it cannot mail one, and it has no way to set up the page before printing. Each time Print runs, it starts from a fresh default printer, so paper, orientation and margin choices are lost between prints. Operators want to send a saved chart to someone from the menu, and want a print set-up entry whose settings carry over to the next print. On machines with no mail program, the send entry should show but stay disabled. A failed send should tell the operator why.

Today BuildMenus gives the File menu Save, Save As, Print and Close. The Print action builds a local QPrinter in HighResolution mode, runs QPrintDialog on it and calls PrintTo, and then the printer is thrown away. That is why no page set-up entry is possible at the moment: a set-up dialog would change a printer that Print never uses. So I want one printer that belongs to the window. A Printer() accessor will create it lazily as a unique_ptr, still in HighResolution. Print and a new "P&rint set-up..." entry with QPageSetupDialog will both use it. I could build the printer in the constructor instead, but making it lazily means a window that never opens the Print or Print set-up dialog never creates a QPrinter.

For sending, I'll use the project's NMailer, built from the ini, launcher and prompter services. I'll build it in BuildMenus right after adding the "Sen&d..." action. If the constructor throws MailerUnavailable, I reset the pointer and disable the action, so a machine without a mail program gets a greyed entry and no error at startup. I should check whether the last argument (false) matches how other callers build it. The header needs the mailer and printer members and the sendaction pointer, and it needs the include for the full NMailer type so the unique_ptr can destroy it.

Send() first calls Save(), so the file on disk matches the window. The tricky case is when the operator cancels Save As. The filename then stays the untitled default, which is translator text 51200 with "untitled.rcw" as fallback. If the file name still matches that, or the file doesn't exist, I return false without a prompt, because the cancel was the operator's choice. After that I hand the path and its base name to SendDocuments with ';' as separator. Its callback reports a non-zero exit code from the mail program through the prompter with a STOP icon. If SendDocuments itself returns false, that means the file couldn't be read, and gets a separate message. A side effect is that a real chart saved under the untitled name would be refused. That seems acceptable for now.

Tests should check three things. Send is disabled when the mailer can't be built. Cancelling Save As sends nothing and shows no prompt. A failing mail exit code produces the status message. For printing, settings chosen in page set-up should still be on the printer the next Print dialog uses.